The reader differential test compares thousands of generated files against the reference reader. Under the sanitizers every case runs many times slower, so the suite is far too slow in those builds. It should read only a share of the cases there, but the rare files with a line longer than 1 MiB must still always be read, since they exercise a path that little else reaches. The coverage check on the generator should then judge the cases that are actually read, so it keeps proving that those comparisons touch every feature. Normal builds should behave as they do today.

Today the parameterised test walks all kCases seeds from kFirstSeed. For each one it runs CompareDescriptorRead twice, once with the case's own chunk size and once with kDefaultReadChunk, and stops early only after kMaxReported failures. Nothing in this file reacts to a sanitizer build. The neighbouring tests already deal with this: one picks a smaller kRounds under __SANITIZE_ADDRESS__, and another defines kUnderAddressSanitizer locally. Both are moving to a shared Sanitizers.h, and this test should use the same header.

The obvious move would be to shrink kCases under the sanitizers, the way the round count elsewhere becomes RoundsForThisTree(3000). Here that is wrong. A prefix of the seeds would probably lose most or all of the few cases with a line past 1 MiB, and the coverage test asks for at least three of those. I would rather keep every seed at its place, so a reported seed still reproduces the same case, and filter instead. A case is read when k % kSanitizerShare is zero, or when it holds a long line. The long-line check means scanning the bytes of every case that the share would skip. That is cheap next to two descriptor reads. In a normal build the share is probably one, so every case is read as before. I still need to confirm that in the header.

To detect long lines, I will turn HasTokenLongerThan into a generic run counter that takes a separator predicate. HasTokenLongerThan then becomes the isspace case, and HasLongLine becomes the newline case with a limit of 1 << 20. The coverage test currently has its own loop over '\n' positions, and it only measures lines that end in a newline, so a long final line with no terminator is never counted. The run counter also counts that trailing line. The bound stays strict: a run of more than 1 << 20 non-newline bytes, which matches the old lf - lineStart comparison. Because both the selection and the coverage count use the same function, they cannot disagree about which cases hold a long line.

The coverage test must go through the same filter, ReadInThisTree, or it would vouch for cases that were never compared. That means counting the cases actually read and scaling the proportional thresholds by that count instead of kCases. longLines stays at an absolute three, which holds because long-line cases always pass the filter. Integer division on a smaller count gives lower floors. That is acceptable, since the ratios are what the generator promises.

The compressed-reader differential test in this file is left as it is for now. It still needs a look to see whether it is also slow under the sanitizers. The reference-check and lattice files switch to the shared header at the same time, and the local kUnderAddressSanitizer definition goes away in favour of the one in the header.

The test to rely on is the existing coverage test, run in both trees. In a normal tree its counts and floors should match today's behaviour. In a sanitizer tree it has to show that the sampled subset still includes at least three long lines and the expected shares of long tokens, NUL bytes, high bytes, CRLF, existing content, records and warnings. If the share ever drops below what the generator supports, that test is where it will fail.